Two benchmark programs each carry their own copy of the same helpers: reading resident memory from /proc/self/status, taking a median, and running pgbench to get a transactions-per-second bound. The copies already differ. One pgbench runner takes a client count and the other hard-codes a single client but can reconnect per transaction. A fix to the pgbench lookup path or to the parsing of its output now has to be made twice, and the two benchmarks could quietly start measuring their baselines differently. Both benchmarks should get these measurements from one shared place, with their results unchanged.

This benchmark runs agent queries against the server for a number of rounds and compares each round's rate with a pgbench run of a script at the same client count. It keeps `ResidentKb`, `Median`, `Pgbench` and `Percentile` in its anonymous namespace. `Pgbench` looks for an executable at two fixed paths and falls back to plain "pgbench". It runs the tool with `-n -c N -j N -T max(1, seconds) -f script`, takes the last "tps = " value from the output, and returns -1 if it finds none. The other layer benchmark has near-identical copies of `ResidentKb` and `Median`, plus a `PgbenchRate(script, seconds, connectEach)` that always uses one client and adds `-C` when asked.

I am moving these into a shared `bench/Measures.h` under the `KorvaneBench` namespace. The shared pgbench runner has to cover both callers, so it takes the script, a client count, whole seconds, and an optional connect-each flag that defaults to off. Here I pull in `Median` and `ResidentKb` with using-declarations and call `KorvaneBench::PgbenchRate(script, clients, int(seconds))` in place of the local `Pgbench`. In the layer benchmark the kept-connection call becomes `PgbenchRate(script, 1, 1)` and the reconnect call becomes `PgbenchRate(script, 1, 2, true)`, which keeps one client, one second and two seconds. I leave `Percentile` local because only this benchmark uses it. I also prefer one parameterised helper over two near-copies, since the copies have already drifted.

The old local helper clamped the duration to at least one second before building the command line. Now I pass `int(seconds)`, so the shared helper needs to keep that `std::max(1, ...)` clamp or a fractional duration would become `-T 0`. I need to check that. The -1 "no tps line" result has to survive as well, because the ratio code here turns any non-positive bound into a ratio of 0. Once the helpers leave, some includes such as `<fstream>` and `<unistd.h>` may no longer be used in either file. They are probably safe to keep, but they are worth a look.

Neither benchmark has tests, so the check is behavioural. With the same client count and seconds, the command the shared runner builds should match what each old copy produced. That means `-C` only when requested, `-c`/`-j` equal to the client count, and the same `-T` value. The parsed tps and the printed medians should then match the earlier output within normal run-to-run noise.